The headless runner checks only what a script explicitly asserts. A change that quietly shifts the game's state partway through a play goes unnoticed unless some check happens to look at that exact moment. I want golden traces. `--trace` should record a play as a line after every tick and every scripted input. `--check-trace` should replay the same script against a recorded trace and fail at the first line that differs, naming the script line responsible. A trace file that cannot be opened should count as bad usage, and a play that leaves its trace should count as a failed run.

Right now `WaitForEvent` marks the host as started and hands out the next event. That event comes from a pending relaunch, a pending pen-up, a paint or the script. Nothing records the game's state along the way. The only natural moment to observe the effect of an event is when the program comes back for the next one, or when it ends. At that point it has done everything it does for the event it was given. So I keep the old selection logic intact in a `NextEvent` helper. `WaitForEvent` first traces the event handed out last, then remembers the kind and the `pendingLine_` of the new one. Tracing while a command is issued would capture the state before the game has reacted, so that is the wrong place.

Paints need care. How many paints the host issues should not leak into the trace, so a paint only produces a trace point when `state_.lastTickTime` moved since the last look. Every other kind of event always produces one. If the host has ended, the remembered kind is `None`, so nothing further is traced. A finished relaunch is its own moment: once the second copy's outcome is polled, I take a trace point at `relaunchLine_`. `TracePointReached` does nothing when no trace is set or after a failure, so only the first difference is reported.

`ProgramEnded` also has to trace the last event before judging the end. If the program ended before the script, that failure should be the one reported, so it returns early instead of going on to finish the trace. Otherwise the trace's `Finish` gets the final state, the status and the last frame, and any difference is reported against `pendingLine_`. The settings need a trace pointer, the header needs the new members, and the command line needs both options, which exclude each other. The `Trace` class's `Take` and `Finish` still need a look to make sure writing and checking agree.

Tests should pin down several things. Recording a script and then checking against that recording passes. Changing an input makes the check fail at that script line. A paint without a tick adds no trace line. A program that ends early reports the early-end message rather than a trace difference.